The fuzz harness only exercises CreateExpression, and it gives up as soon as a text is refused. A second entry point now refuses faulty texts without raising. The harness should check that both entry points refuse exactly the same texts with the same message, so the two cannot drift apart.

Today the harness cuts the input at the first zero and calls CreateExpression. If it throws, the harness returns 0 at once. It then pokes the tree through Attempt. A non-throwing counterpart, TryCreateExpression, is being added. It gives a null reference and fills fault instead of raising, and it is meant to give "the same tree" and "the message it raises". The fuzzer is the natural place to hold that promise, since it covers both the parser's own faults and any others the engine raises. I keep the message from error.what() instead of returning early. I then call TryCreateExpression with no resolver, and abort if exactly one of the two results is null, or if both refuse with different messages. Only after that does a refused text return.

Edge cases: the header says errors that are not the engine's own still raise from TryCreateExpression. With an empty resolver there is no resolver error, though errors of the constructors and of the kind questions still raise. If TryCreateExpression does raise here, it is not caught, which probably shows up as a fuzzer crash. That is what I want. Comparing messages pins down that CreateExpression raises the same text that the Try path reports. I need the cstdlib and string headers for std::abort and std::string.